The Coordinate tab builds its table by turning the whole dial into CSV text, splitting it on newlines and semicolons, and filling a widget cell by cell. A dial with thousands of points fills the tab slowly. It should appear at once and still match the file row for row.

Today DialCsvShown returns the header plus every row as one string. The window splits that string again, creates a QTableWidget item for each cell, and translates the kind of point and the column names with shownWord and shownCell. A dial of twenty thousand points becomes over a hundred thousand items before anything is drawn. The cost comes from the string round trip and the per-cell widgets. I want the row builder to collect seven-field rows, a CsvRow array, instead of appending text. DialCsv joins those rows with ';' and quotes only the label through csvField, so the file stays as it is now. The screen gets DialCsvRowsShown with no header, and a table model turns a cell into text only when it is drawn.

A refused dial still yields an empty CSV and no rows. Quadrante has to move to QTableView with the model. The word translation and the decimal separator probably move into the model too.

A test should check three things against DialCsv. The row count must equal the file's lines minus the header. The header data must match the header line. Each cell must match in Italian.